Operations that take a list of items find each named layer through a free engine helper that reads the globally current map set, not through the running operation. Layer lookup by name should have one home, on the operation run, so list items resolve layers the same way other operands do.

Today `FindLayerByName` in the map-operations code takes `CurrentGridSet()`. It returns false when there is no set. Otherwise it walks layers 1 to `LayerCount()`, compares each `Name()` with the given name ignoring case, and `LoadLayer`s the first match into the value. `ListLayer` calls it and falls back to `op.MissingMap(name, message)` when it fails. So list items bypass the operation and reach into global state. That probably lets them disagree with how the rest of an operation resolves named maps.

I will have `ListLayer` ask `op.FindLayer(name, layer)` and keep the same `MissingMap` fallback. Then I will delete `FindLayerByName` along with its declaration and comment in the header. The `GridMath` include existed only for `CurrentGridSet`, so it goes too. I still need to confirm that nothing else in the file, such as `ClassNamesText` or its helpers, needs that include, and to search for any other callers of the removed function. The operation's lookup should keep the old behaviour: a case-insensitive match, the first match winning, and false when no set is loaded. I should check that rather than assume it.

Tests should pin down three things. A list item whose name differs only in case still loads the layer. An unknown name still stops the operation through `MissingMap` with the caller's message. With no map set, the lookup reports a missing map.